The brush tool options bar gives no way to pick which open document a cloning brush copies its colours from. The brush tool can already hold a clone source, but the user cannot set it. When the tool refuses to paint because the clone source is the document being painted, the user gets no explanation. We want a clone source control in the bar. It should show only while the brush clones, be usable only while a document is active, and list every open document by file name. A refusal should be reported to the user in an error box.

At present the brush option rows hold the brush selector, the paint and mirror modes, and then a separator before the type-dependent settings. Nothing in the rows calls IBrushTool::GetCloneSource or SetCloneSource. The factory takes only the tools, settings, types, palettes and command factory helpers. It has no access to the open documents and no dialog service. So the rows have nothing to build a document list from and no way to report a refusal to the user.

I'll add a menu row directly after the mirror row. It reads and writes the clone source through the tool. The existing menu rows use fixed ItemValues, but documents open and close, so a fixed list is wrong here. The row needs items that are read at the moment the menu opens. ItemsSource is the obvious alternative, but it works by index and clamps values into the item range. A document ID is not an index. I'll therefore give TOptionRow a separate MenuSource that returns caption and value pairs. Value() returns the raw Get() result for such rows. Change() also accepts any value that MenuSource currently lists. On aboutToShow, the frame clears the menu and rebuilds it from MenuSource, giving each action the document ID as its value. Each caption is the file name component of the document's FileName, taken with std::filesystem::path, since a full path makes a poor label. Documents that are missing or have no Data are skipped.

The row is visible when the brush clones colour (Color_Clone is non-zero), or when the brush method is Clone and the brush type actually offers the Method feature. A stale method value on a type that doesn't expose it should not reveal the control. If Settings, Types or a successful GetSettings is missing, the row stays hidden. The row is enabled only when there is an active document whose ID is not -1. Being enabled depends on the active document, so TDocumentsActiveChangedMessage has to join the messages that re-evaluate the rows. The tool's "no source" value is -1. I expect Value() to pass that through unclamped and the menu to show nothing checked, but that still needs a look in the frame.

For the refusal, the rows subscribe to TBrushToolCloneSourceInvalidMessage. The handler shows an error MessageBox with an OK button saying the request could not be completed because the clone source and the current document are the same. The text is translated.

The rows need new dependencies. CreateBrushToolOptionRows takes IDocuments and IDialogs, both defaulting to nullptr in the header so existing callers and tests still compile. The frame factory resolves them optionally from the container. Every use is guarded against null, so a host that has no documents or dialogs gets an empty menu and no box instead of a crash.

The test fake brush tool currently ignores SetCloneSource and always returns -1. It has to store the value instead. I also need fake documents with IDs and file names, and a dialogs recorder. The test should check several things. The button is visible when Color_Clone is set. It is disabled with no active document and becomes enabled after an active-changed message. Opening the menu lists "sky.vld" and "sea.vld" with their IDs, and triggering an entry sets the tool's clone source to that ID. Sending the invalid message records exactly one error box with the expected text.